Exports need to save a file into the user's documents folder. Today the platform code can only resolve a path there, and nothing actually writes the file. Writing should never leave a half-written file, and failures should come back as a message the screen can show to the user.

Today localPath finds the documents folder, and documentsFilePath joins a file name onto it. documentsFilePath returns an empty string both when there is no folder and when the name is refused, so a caller cannot tell the user which problem happened. The export screen (probably the one built on ExportModel) needs to write bytes there and report either the final path or an error. I'll add a single write function that returns both. When the path comes back empty, I call localPath() again: if that is empty too, the message says there is no documents folder, and otherwise it says the name is not a plain file name.

I'll write through QSaveFile rather than QFile. That way an existing export is only replaced when commit succeeds. A short write calls cancelWriting, and I capture errorString before cancelling. Each open, write or commit failure passes on Qt's own error text.

Tests should cover a successful write returning the path with an empty error, a rejected name such as one containing a separator, and the error reported when no folder is available.